Spreadsheet export: amounts and dates arrive as text in Excel and LibreOffice

When a register is exported to the spreadsheet file, every cell is forced to text, including the amount and date columns. Users who open the file in Excel or LibreOffice cannot sum amounts, sort by date chronologically, or use the values in formulas without converting them by hand first. Amount and date columns should open as real numbers and dates, with thousands grouping and the full decimals kept, and dates shown as day/month/year. Cells that cannot be read reliably as numbers or dates should stay as text, so no data is lost or altered.

Right now `write` emits every data cell with the same `kDataCell` opening tag. That tag is left-aligned and carries `sdnum="1040;0;@"`, so LibreOffice treats the cell as Italian text. The comment says Excel relies on the table's `x:str`. The column's `kind` is never consulted. An amount like "1.234,56" or a date like "05/03/2024" therefore lands in the sheet as a string. The fix is to use the column kind and, when the cell text parses cleanly, write a typed cell whose value both applications read.

Both spreadsheet programs need the value in a locale-neutral form. Excel takes it from `x:num` and a format from `mso-number-format`. LibreOffice takes it from `sdval`, plus an `sdnum` whose first locale says how the value is written and whose second gives the display format. I'll write values with a decimal point and tag them 1033 (English), with an Italian 1040 display format of `#.##0,` followed by as many zeros as the amount has decimals. I'll use at least two zeros, so a whole amount still shows ",00". Dates become Excel serial numbers counted from 1899-12-30, formatted dd/mm/yyyy and GG/MM/AAAA. Because the table-wide `x:str` makes Excel default to text, the text cells now state `mso-number-format:'\@'` explicitly. That keeps each cell self-describing, including the text fallback.

For parsing amounts I'll reuse `ExactAmount::read` and `ExactAmount::plainText` and not write a separate parser. That keeps export aligned with what the register itself accepts, and `plainText` gives me a canonical digit string with a comma decimal, which I can turn into the point form. Several inputs must fall back to text. Anything containing an exponent 'e' goes to text, since `read` might accept it but the user didn't type a plain number. An amount with more digits after the comma than `ExactAmount::Decimals` would be silently rounded by the reader, so it also goes to text. Values with more than 15 significant digits go to text because a spreadsheet double can't hold them exactly. When counting those digits I skip leading zeros and non-digits, and keep trailing zeros in the count.

For dates I require `QDate::fromString` with dd/MM/yyyy to succeed and the date to round-trip to the identical trimmed string. That rejects sloppy input that Qt might still accept. I also reject anything before 1900-03-01, because Excel's fictitious 1900-02-29 makes serials before that point off by one. Those early dates stay text rather than show the wrong day.

The visible cell content is still the original text written through `addText`. The typed value lives only in the attributes, so anything reading the HTML directly still sees what the user saw. Missing trailing cells in a row now become an empty string. An empty cell fails both parsers and comes out as an empty text cell, as before. I reuse one `QByteArray value` across the loop to avoid allocating per cell. Whether `Kind` has exactly Amount and Date as its typed kinds, and whether anything else depends on the old `kDataCell` markup, needs a look.

Tests should pin down the following. An ordinary amount yields `x:num`/`sdval` with a point and the correct zero count. A whole amount gets two zeros, and a three-decimal one gets three. Amounts with too many decimals, an exponent, or 16 significant digits fall back to text. A date maps to the expected serial, with 1900-03-01 as the lower bound giving 61. A non-padded date like "5/3/2024" stays text. Empty and short rows still produce text cells.